When the VPN engine is stuck somewhere a stop cannot reach, such as a name lookup, the user's disconnect finishes, but the abandoned client keeps reporting afterwards. Its late states and failures still reach the connector's listeners. That can flip the shown state or trigger a retry after the user asked to disconnect. Once disconnect has cleaned up, nothing from that client should be heard and nothing should be retried.

Today `DesktopVpnConnector::disconnect()` calls `requestStop()` and awaits `client->disconnect()`, which waits on the run completer for a fixed `kStopWait` rather than our configured `_timings.runEnd`. It then waits on `record->done` and emits `disconnected`. The event and closed subscriptions stay connected throughout. If the engine is stalled in a lookup, it outlives the clean-up, and whatever it reports later still flows through `onFfiEvent`. A connect that is still waiting on `_firstOutcome` would also hang there until its own timeout. I want the native client's disconnect to take the wait as a parameter, so the connector passes `_timings.runEnd` and the clean-up is bounded by the same timing the tests control.

After the waits, just before emitting `disconnected`, I add a `stopListening()` that disconnects `_eventSubscription` and `_closedSubscription`. It also takes `_firstOutcome` with `std::exchange` and, if no outcome was seen yet, marks it `eventsEnded` and completes it, so that connect ends promptly instead of waiting in vain. I use exchange so this runs at most once. Simply disposing the client is not enough, because disposal only happens once the engine lets go.

Tests should stall the fake engine past `firstOutcome` and `runEnd`, then disconnect. They should check that the only state is `disconnected` even after the late "Data loop error" arrives. At the service level, an abandoned connect should not be retried, and a retry pending on a clean-up should not run once the user has disconnected.